Extracting an archive into a folder is slower than it should be. For every entry, the unpacker asks the file system several separate questions before it moves the finished file into place, and it then sets attributes even when the new file already has them. Most targets of a fresh extraction do not exist yet. Those common cases should cost as few system calls as possible, and the careful replace path should be kept for names that are already taken.

Today put_in_place always takes the careful route. It journals a step aside, asks name_taken, and then uses rename_replace. It also applies attributes and the timestamp to the target by path afterwards. For a fresh extraction that is wasted work. I want a rename that refuses a taken name in a single step. On Linux that is renameat2 with RENAME_NOREPLACE, where EEXIST means false. When the file system answers EINVAL or ENOSYS, I fall back to an lstat check followed by a plain rename. That fallback has a race window, and I accept it. On Windows, MoveFileExW without the replace flag fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A dangling link must count as taken, so the checks use lstat or non-following attributes. Any other failure throws OsError, naming the source if it has gone missing and the target otherwise.

I also want one query that tells free, file, folder or link apart, so callers stop chaining is_file, name_taken and is_link. Setting attributes on a just-created file can often be skipped. On Windows, a new file made with FILE_ATTRIBUTE_NORMAL has only the archive bit. On Linux the owner can write unless the umask removes that, and I read the umask once from /proc/self/status. The unpacker tries the no-replace rename first when the entry is fresh, retracts its journal entry if that fails, and falls back to replace. Tests should cover a taken name, a dangling link, a folder target, and a read-only umask.